This window-system source does not match the project's current formatting style. Short member functions such as the hidden-owner accessor and the two Bury overloads sit on one line. The handler-offset check in HandlersResolve is a single long lambda. The error-box call is wrapped differently from how the formatter lays it out. Running the formatter therefore produces unrelated churn in otherwise focused changes. The file should match the formatter's output exactly, with no change in behaviour, so that future work in it shows only real edits.

In this file the formatter's current output differs from the source in five places. hiddenOwner, Bury(std::unique_ptr<LoadedWindow>) and Bury(std::unique_ptr<UnitObject>) each keep their whole body on one line with the signature. The ok lambda inside HandlersResolve, which accepts kNoHandler or an offset in the range zero up to but not including the program's handlerCount, is written on one long line. The ShowErrorBox call to RunOnMainThread puts the lambda body on its own indented line between braces. The formatter now expands short function bodies onto their own lines and breaks the long lambda after its opening brace. It also packs the ShowErrorBox lambda onto one line after the open parenthesis. The project's style settings probably changed or were tightened, and this file was never reflowed to match.

I will take the formatter's output verbatim rather than hand-tune each spot. Anything I adjust by hand would drift again the next time someone formats the file, which defeats the point. The sibling files that change alongside this one are reflowed the same way, with one-liners expanded and long expressions rebroken. Reformatting this file in step with them keeps the tree consistent, although some of those files also carry real behaviour changes.

The content must stay exactly the same. The ok predicate keeps its comparisons unchanged: equality with kNoHandler, then the non-negative check, then the unsigned comparison against count. ShowErrorBox still returns early when there is no display, copies the text, and passes "错误" and the converted message to QMessageBox::critical, with the UTF-8 title string intact. The Bury overloads still only push into deadWindows_ and deadUnits_. No test needs to change for this file. The existing window-system tests should pass untouched, and running the formatter over the file again should leave it unchanged.